Loading a large archive directory is slow. Every member name becomes its own heap string that is then moved into the collection, and there are per-entry reads and calls on top of that. Directory loading should stay correct for both scrambled and plain names while costing fewer allocations and calls per member.

Today AddNamedRun takes a span of mutable std::string and moves each name into the item's name_. The directory loader therefore has to build a vector of separate strings, one allocation per member. It then unscrambles each string on its own, using a single random sequence that runs across all names in order. I want the loader to read every name into one contiguous block and hand out views into it. So AddNamedRun should accept a span of const string_view and copy into name_. The copy still allocates once per item, but the per-name temporary strings disappear. The unscramble loop can also run straight over the block, because the key stream is consumed in the same byte order as before. The declaration's comment must drop the "moved from" note.

The test that compares a run against one-by-one adds should build its run vector as string_views over the existing names, which must outlive the call. The test should confirm that hashing and lookup still match. Empty names are an edge case worth thinking about: a zero-length view is fine. I'll also inline NextRaw, since it is called per byte.